The download page only knows about Debian packages. Now that the site also offers Windows builds (an installer .exe and a portable .zip), those files appear as anonymous extras with no version shown. When only Windows builds are present, the page even claims that no installer is offered. Windows visitors should find the file for their system first, with its version, and everyone else should keep seeing the Debian package first. The install and requirements sections should also cover Windows (Windows 7 to 11, 32- or 64-bit), so Windows users are not left with apt instructions only.

Today appendDownloads prints a headline that depends only on downloads.latestVersion, which comes from the Debian packages shown. It then lists downloads.shown in the listing's own order: packages first, then the rest, each part by name. Each row gets a note with the package fields when a .deb reads as one, or a refusal note. The listing side is being taught to treat .exe and .zip as packages and to fill DownloadEntry::programVersion from their version record. The page, though, ignores that field. It also falls into the "本站暂时没有提供安装包" branch whenever no .deb carries a version, even if Windows files with versions are there.

For the headline I keep the Debian version as the authority. The Windows version records come from a different source, and I have no rule for comparing them with Debian versions. So if latestVersion is set, the headline shows it as now. If it is empty but any shown entry has a programVersion, I print a neutral "请下载适合您系统的版本" instead of pretending there is nothing to download. If neither holds, the old message stays. Each row gets a note: "Windows 免安装版" for a .zip and "Windows 程序" for an .exe, followed by the escaped version. That branch sits after the Debian package branch and before the refusal branch.

For ordering I considered changing the order in the listing itself. But that order is shared and fixed by the listing's contract (packages first, then others, by name), and it does not know who is asking. So I reorder at render time. I sort pointers to the entries with std::stable_sort on a small rank function, which keeps the listing's order within each rank. For a Windows visitor the ranks are: .exe, then .zip, then everything else that is a .deb, then unrelated files last. For anyone else: .deb first, then .exe, then .zip, then the rest. The visitor is decided by a plain check for "Windows" in the User-Agent. That is crude, but it only affects ordering, so a wrong guess costs nothing. The page stays otherwise identical.

Because the body now depends on the User-Agent, the route that builds HomePage has to pass the flag through. It must also set Vary: User-Agent on the response, so a cache does not serve the Windows ordering to a Linux browser or the reverse. HomePage gains a windowsVisitor field that defaults to false. Any other caller building the page therefore gets the Debian-first order unless it says otherwise.

The install text also needs work. The apt instructions are now prefixed with "Debian 上". A paragraph explains that the Windows installer is simply run, that the .zip is unpacked and its zuno-lookup.exe started, and that the Windows build is only the lookup window asking this site's service. Requirements become two items: Windows 7 to 11 in 32- or 64-bit, and Debian 12 with the architectures found, with the CJK font note folded into that Debian item.

Tests should check several things. An .exe and a .zip whose version records read show their notes with the right wording and version. A file whose record points outside the file shows no version. With only Windows files, the headline is the neutral prompt rather than "no packages". Ordering has to differ between a Windows and a non-Windows User-Agent, with ties kept in name order. The home response should carry the Vary header.